When I edit a card's password or PIN there is no help from the program: I have to invent the value myself or make it elsewhere and paste it in. I also get no sign of whether what I type is any good. While a value is being edited, the edit menu should offer a way to generate one, including digits-only values for number fields, and store the result just as Enter would. While a secret field is being typed, the header band should show how strong the text is, judged against the card's own words. PINs should be marked as not judged.

Today, while a field's editor is open, CardViewScreen's edit menu lists only select, cut, copy, paste, cancel and exit. The header band always paints the card's title, or the "new card" text, through PaintHeader. The screen does not know what is being typed until the edit ends. So I need two things: a generator command over the open editor, and a live strength line in the band. The live line needs a signal on every keystroke. CustomList should turn the editor's EN_CHANGE into a new MSG_LIST_EDITOR_CHANGED to its owner, and the message has to be added to the app message table so it stays distinct.

For the generator I add kCmdGenerate at the head of kEditMenu. StateOf shows it only when an editor is open, we are not renaming, the editor is not a date, and editType is text or number. Otherwise it is left out, not greyed, because it means nothing elsewhere. GenerateValue builds a GeneratorScreen and asks for digits when the field is a number. It runs the screen modally into a secure::SecretText. The screen can lock while that dialog is up, so afterwards I check LockHoldersScrubbed and that list.Editor() still exists before touching anything. On IDOK I set the editor text and call list.FinishEdit(IDOK), so the value is stored at once as Enter would store it. On cancel I give focus back to the editor. Routing through the editor's own text and commit path keeps a single way values get saved, rather than writing into the field directly.

For strength I add EditingSecret. It holds when an editor is open, we are not renaming, editRow is a valid index into the card's fields, IsSecretField is true for that field, and the editor is not a date. OnPaint then calls PaintSecretStrength instead of PaintHeader. I invalidate only the band, both when OpenEditor starts a secret edit and on each MSG_LIST_EDITOR_CHANGED, so the list below is not repainted on every key.

PaintSecretStrength takes the editor text and collects the other fields' values plus the folder's name as known words. The comment also names the title; I still need to check whether the title is itself one of the fields. The known list goes to generator::EstimateStrength, and StrengthText words the resulting bits. A number field, or text made only of digits, shows IDS_STRENGTH_NOT_JUDGED instead. The estimate reasons about words and keyboard patterns, so a verdict on a PIN would mislead. An empty value is not counted as digits-only, so it goes to the estimate. After use I wipe the copied text buffer, since it holds the secret in plain form. The line is drawn in the small font and passed through FitText, so it fits on the narrowest screen.

Edge cases: a missing folder list or an unknown folder simply adds no folder name. A null editor text becomes an empty view. If the editor closes, EditingSecret turns false and the title comes back on the next paint; that repaint probably comes from the existing edit-end handling, which I should confirm.

Tests should pin down several things. The Generate entry must appear only for open text or number editors and never while renaming or on dates. A confirmed generation must store the value and close the editor. A cancel must leave the editor focused with its text untouched. The band must show a strength line for secret fields and "not judged" for number fields and digit-only text. A typed value that copies another field's value must be judged weaker than the same value on its own.